The start-and-stop cycle test builds its own imitation of the program's start-up: the log, the panel catalog, a panel model kept static across rounds, the link, the update and FMC threads, the board host and the web server. The set-up worker never runs. Several of these parts hang off process-wide state, so the real start-up cannot be built a second time in one process. I want the whole cockpit, with no windows and no GUI thread, to be built from a parameter file, started, serving a browser and a board, and stopped fifty-odd times in one process. Every stop must leave no thread or descriptor behind.

Today the cycle test calls StartLog and loads a static model::Catalog into a static model::PanelModel, because that model has to outlive every round's threads. It pushes a BoardMap for the pseudo-terminal into the global boards::boardMaps. Then, in each round, it fills a ThreadOwner by hand. It starts the log writer, runs InitUdp(core, 9099, 15, 1, 261208), and starts UpdateThread and FMCThread. It starts a BoardHost and calls web::StartWebServer on loopback port 8080. At the end of the round it stops the board host, calls core.StopAll() and calls StopUdp. The test therefore checks a start-up that only the test writes. It can drift from what the program really does, and it never covers the set-up worker.

The reason the test could not use the real start-up is process-wide state. The GUI poster is set globally through SetGuiPoster, and the Shift state for delivery is a global too. The board catalog is installed with UseBoardCatalog. The windows learn their model through ShowPanelModel. StartWebPanels calls platform::MessageBoxOk directly. A second start-up in one process would inherit or clobber all of that, and with no windowing host the message box has nowhere to go.

My plan is to make each of these an argument owned by one cockpit object. PanelModel takes a platform::GuiPoster. Left empty, every command and key post is refused as NoHost, which is what a windowless test or program should see. Delivery then holds Shift through that same poster. The window create functions take the model as a parameter that defaults to nullptr. StartWebPanels takes a message-box callback and only calls it if one is given, so a host with no windows stays quiet when the port is busy. The board catalog goes with the cockpit instead of a setter. I prefer this to keeping the globals and resetting them in the test. Reset-by-hand is exactly the drift I want gone, and parallel owners would still share one slot.

With that done, the test writes a parameter file with a web port of 8080 and a board line naming the pty slave. It builds the cockpit from an empty host and that file, then calls Init, Start and Stop in each round. The file has to be written after the close(open()) trick, so the slave is already hung up when nobody holds it. The existing checks should stay as they are. The browser connects, the thread count rises while running, and the board's port is opened. After round zero's baseline, the thread and descriptor counts must come back to that baseline every round. The browser connection still open at stop time remains the awkward case for the web host.

The panel model test also has to change. It now passes a GuiPoster built from QueuePost and its own shift hook into the constructor, and it reads Shift from that hook. The NoHost cases then become separate models: one built with an empty poster and one with a refusing poster, instead of swapping a global in the middle of the test. Other callers of ShowPanelModel, UseBoardCatalog, SetGuiPoster and the old window create signatures probably exist, and they still need a look.